The race readout test checks what every request to the clock is: "W" first, then ACKs, or "W" again when data comes straight away. It does not check how many requests go out. So a readout that sends one ACK too many, stops a block early, or keeps asking after it should have given up still passes. Nothing checks a save that follows a broken one either. Bytes or state left from the failed readout could corrupt the next file. I want each case to pin its request count, and a second save after a broken one must produce the whole race file.

Today the readout data table gives, for each case, the memory image and whether data comes straight away. It also gives the spoils applied to chosen replies, the expected file, the number of transferred lines and the opening of each message. After the save, the test takes `rig.port.written` past `IdentificationWrites`. It checks that the first request is `W` and that every later one is `W` with direct data or `Ack` without it. That pins the kind of each request but never the number. A readout that stops one reply early or sends one reply too many looks just as correct.

The count matters most in the fault cases. A NAK once should cost one extra request. A NAK twice should cost two, and then the block is passed over. Three checksum faults in a row should end the readout. Three bare ACKs in a row count as three faults and stop it too. The old comment on that row explained it as stopping after three ACKs rather than ten thousand. I want to restate it as a fault rule, since the count now shows it directly. The endless case should stop at the reply limit, which is probably ten thousand. Without a count, none of these stopping points is checked at the wire. The check ends at the messages and the file.

I am adding a `requests` column to the existing table and comparing it with `QTEST` next to the per-request checks. A separate test per fault would repeat the rig setup for little gain. I also considered deriving the count from `transferred`. The relation is different in almost every row: NAKs add resends, direct data saves one request, faults drop lines but still cost requests, and an empty memory or a single line still sends more than nothing. An explicit number per row is easier to read and harder to fudge. Each number has to be worked out by hand from the exchange. Examples: silence to `W` leaves only the `W`, empty memory sends two requests, and the crowded memory with its 1015 transferred lines sends 1017.

The edge cases deserve care while I fill the column. Silence at the third reply and a reply without an end both break off after the third request, even though only one line got through. The "any bytes, empty, single and huge blocks" row transfers three lines but takes more requests, because the empty and single-byte blocks are still exchanges. The bad-name rows stop after the header and one arrival, yet still send the request that would follow.

The second need is a save after a broken one. In the new case the clock goes silent at reply 3. The first save must leave no race file, and a second save must then write `12340102.005` byte for byte equal to `fileOf(Memory)`. Whatever the broken readout left in the link's buffer or the line must not become the start of the next readout. I still need to check how the rig applies spoils: the second save must see a clean clock and not fail on the same spoil again. If the readout keeps any buffer or fault count across saves, it probably needs resetting at the start of each save. I have to look at the readout code to be sure.

The test should pin the exact request count in every row, the empty race folder after the broken save, and the exact file bytes after the repeat. Those three together catch both a chatty or early-quitting readout and stale state leaking between readouts.